Several places build the key that identifies a declaration's rows from the taxpayer RUC plus the period and form held in the application state. Each one spells out the period and form by hand, and the annex grids code keeps its own private helper for the same thing. Because the rule is repeated, a future change to what identifies a declaration could be applied in one place and missed in another. I want one shared way to get "the current declaration's key for this RUC" from the state. The SQL that runs should stay the same, and the leftover Spanish helper names in the annex code should move to English.

Today the annex grids code defines a local `claveRegistros(s, ruc)` that returns `core::DeclarationKey::of(ruc, s.gPeriodo, s.gFormulario)`. It is used when binding the losses and expenses grids, when computing totals, and when deleting a loss or an expense row. The taxpayer choice handler, the Frm938E save path, and `pCargaDeclaracion` / `pCargaDeclaracionEnviada` don't use it. They call `DeclarationKey::of` directly with the same two state fields. So the same three-part identity is built in at least two styles across several files.

The cause is plain: "period and form come from the state" is knowledge every caller carries, and the key type doesn't offer it. I'll add a static factory on `DeclarationKey` that takes the state and a RUC and returns the same thing `of` returns for `s.gPeriodo` and `s.gFormulario`. Then I'll route every one of these call sites through it and delete `claveRegistros`. A static member next to `of` and `sending` beats moving the local helper into a shared header as a free function, because callers who already know the key type find it there.

The RUC has to stay a parameter rather than be read from the state. The call sites pass different RUCs on purpose. `pCargaDeclaracion` keys the boxes by `f.sRuc` and the header by `TxtNumRuc.text()`. The expense delete uses `s.gRucReg`. The loss delete uses a grid column, and the totals use `rucDeclaracion()`. A factory that picked one RUC from the state would quietly change which rows some of these read or delete. The factory also has to read period and form at call time, not hold a copy, since callers build a fresh key per operation and the state can change between them. The sending path chains `.sending(s.gCorrel)` onto the new key exactly as it did onto `of`, so that stays unchanged.

While I'm in the annex file I'll rename the leftovers: `kGastosFiltro` to `kExpensesFilter`, `kSemana` to `kWeekZero`, and `conValores` to `withValues` with its `mas` parameter becoming `more`. These are name-only changes. The string contents stay byte-for-byte identical, including the leading space in " AND SEMANA=0" and the filter's `B.NUMERO=?` placeholder that binds "976". `withValues` still appends the extra values after the key's own. That order matters because the delete statements put the key's `where()` first and then `ANHO=?` or `TIPO_DOC=? AND NRO_DOC=?`.

The other files need only the mechanical swap, but I'll grep for any remaining `DeclarationKey::of(` that takes `gPeriodo` and `gFormulario`, to make sure none are missed. Calls to `of` with other arguments should stay as they are. The local variables become `const auto`, which still yields the same key type.

For tests, I want the new factory's result to match `of(ruc, s.gPeriodo, s.gFormulario)` in both `where()` and `values()`. I also want a check that changing `gPeriodo` or `gFormulario` on the state between two calls shows up in the second key. At the annex level, the generated `gSQL` for the grid binding, the totals, and both deletes should equal the strings produced before, with parameters in the same order. That would catch a reordered `withValues` or a mistyped constant after the rename.